Today every caller that looks for the catalog payload in a program's own image has to say in advance whether the bytes are an ELF file or a loaded PE image. The agent, the tools and the fuzz checks each carry that choice, and the agent translates a platform form into a library form to make it. The bytes' own first word already tells which form it is. Finding the payload should need only the image, so that callers cannot pass the wrong form.

At present find_catalog_payload takes the image and a ProgramImageForm. With kLoadedPeImage it looks for the .gdcat section through find_payload_section. Otherwise it reads an ELF file whole and expects the payload after the ELF's own contents. The agent maps platform::OwnImageForm onto this enum through a switch, because platform and lib do not use each other. The file-based tool passes kElfFile explicitly. A loaded PE image always begins with "MZ", and a 64-bit ELF file never does, so I will have find_catalog_payload decide from image.starts_with("MZ") and drop the enum and the mapping. Anything else still falls to the ELF path, so non-ELF input keeps reporting "not a 64-bit ELF file". A PE file as it lies on disk also starts with "MZ", but it is not an image. The tool already handles that case itself with find_payload_section before it falls back, and the header comment should say this.

In this fuzz check, the old loop ran the same bytes under both forms. Without a form argument, arbitrary bytes would hardly ever reach the PE path. So I will also build a copy whose first two bytes are overwritten with "MZ" (or that becomes "MZ" when the input is shorter) and run both views. Any payload found must then lie within the view that was searched. The ELF round-trip check simply drops the form. The unit test cases lose their form field and should still give the same results.